The entry table is indexed like the on-screen grid: row 0 is a header, entries start at row 1, and cells are addressed column first. Every caller, this fuzz check included, carries that off-by-one. Entries should be addressed directly from zero, by entry then field.

This fuzz target currently asserts rowCount() == max(entries + 1, 2). That encodes the header row plus the one blank entry the table always keeps. It then walks rows from 1 and reads cell(c, r) for question, answer and comment, checking for line feeds and summing the bytes. The grid layout leaks into the data model. Every caller must remember to add one and to pass the column before the row.

Since the table is moving to entry-based access, I restate the invariant in entry terms: entryCount() equals max(result.entries, 1). That still pins down the single blank entry left after an empty import. The loop then runs from 0 over entryCount() and reads text(i, f) with the same three fields, so the LF and byte-count checks keep their meaning. The merge and fill fuzzers and the GUI tests also need converting. In the search state, the "nothing found" value becomes -1 where it used to be row 0.